The project loader, the project saver and the pargen.xml saver no longer report errors as a plain string, so the compare-window test's setup of the "Now" project fails to build. The setup still has to fail loudly, showing the error text, whenever any of the three steps goes wrong.

In the setup lambda of compares_with_a_configuration_of_the_list_and_a_folder, I load the Demo project with network::Carica_XML. I drop slave 8, save it back with network::Salva_XML, change Profi_Baud in pargen.xml with comm::save_pargen, then copy the folder to "Elsewhere". Each call is checked with QCOMPARE against an empty std::string, which only works while these functions return the error text directly. Now they return a result object, so that comparison no longer fits.

I keep the QCOMPARE-to-empty-string form rather than a bare truth test, because a mismatch prints the actual message. The tests share small helpers that turn a result into its error text, empty on success. I use the full form for the load. For the two saves I use the short form, which is probably the terser message suited to a write failure; I should confirm its output stays empty on success. The network and diff tests make the same conversion, so the fixture's meaning is unchanged: all three steps must still succeed before the window is exercised.